Each row in the dashboard's recent-operations list is built from several child widgets: an icon view and separate labels for the category, the detail line and the amount. The rows are being changed to paint themselves, so those child labels and their accessors go away. The dashboard tests still read `amountLabel()` and `categoryLabel()`, so they would stop compiling and would lose their checks. The tests should keep verifying the same things users see: masked amounts, categories that wrap between words without being cut, the amount's text, and the newest row's category. They should check what the row actually draws.

The dashboard tests reach into each `TransactionRow` through its child widgets. The masking test compares `amountLabel()->text()` with a minus sign followed by `cnyText(dec("45.5"))`. The scrolling test compares the first row's `categoryLabel()->text()` with "Подарок". The large-amounts test checks two things on the category `TextLabel`. It compares its height with `heightForWidth(width())` to catch a cut line. It rebuilds the wrap with `TextFit::WrappedText` to check that no line contains an ellipsis. Once the row paints its text directly, none of these labels exist.

I could point the checks at the row's data, for example `transaction().category`, or at the row's formatting helpers. That would only test the input. The rule these tests care about concerns the output: the category is shown whole and the amount shrinks instead of cutting it. So I want a test-support helper, shared with the other test files that are changing too, that renders a row and records each drawn run as a `FitCheck::DrawnText` with its text and box. The runs are grouped into category, detail and amount, with joined accessors such as `categoryText()` and `amountText()`. The masking and scrolling tests then need only a one-line swap to `DrawnTransactionRow::of(*row)` and these accessors.

The large-amounts test needs real rework. Without a label height to compare, I express "no line cut" geometrically. The row's height must be at least the number of drawn category lines times the line height of `TransactionRow::categoryFont()`, plus `kColumnGap`, plus one line of `detailFont()`. Every category and detail run's box must also lie between the row's top and bottom, allowing half a pixel either way for fractional glyph boxes.

For "no word cut", the painted lines break at spaces or after "/", so joining them does not rebuild the source string exactly. I strip all whitespace from both the joined drawn text and the transaction's category, using a `QRegularExpression` on `\s`, and compare the results. That proves every letter is shown, in order. A separate check that the joined text contains no U+2026 catches an ellipsis that would otherwise replace letters. I also assert that the category produced at least one run. Without that, an empty capture could pass the letters comparison only if the category were empty too, and the loops over runs would check nothing.

While I am in that loop, I pin the drawn amount to `TransactionRow::signedAmountText(row->transaction())`. That ties the painted text to the same formatting the row uses when it shares its size, so the amount stays intact even when shrunk. Failure messages stream the category or the run text, so a failing long Russian category is easy to identify.

This file also needs the `QRegularExpression` include and the new support header. The light/dark loop later in the large-amounts test and the other dashboard checks stay as they are. The row-component tests and the window-wide fit check are being moved to the same drawn-text view separately, so all the tests agree on what "shown" means.